The test sources for the date finder and the time-range event iterator have drifted from the project's formatting style. Line wrapping and column alignment no longer match what the formatter produces with the current column limit, so a format check would flag these files. Reformat them to match the formatter's output, with no change to test behaviour, so that format checks pass cleanly again.

Both test files were wrapped for a narrower column limit than the one now configured. In the date finder test, the `pcre2_compile` call in `ReferencePattern` breaks before `&error`, and the `pieces` vector of generated-line fragments is laid out with ragged spacing. Neither matches how the formatter packs arguments or aligns a two-row braced initializer into columns. The iterator tests have the same problem: the long `event(...)` concatenations are split earlier than needed.

The fix is purely whitespace. I let the formatter pack the `pcre2_compile` arguments up to the limit and align `pieces` into columns. In the iterator tests I rejoin the concatenations and, where the expression still overflows, break after `=`. I don't hand-tune anything, because a manual layout would just get rewritten by the next formatter run. The main risk is editing a token by accident inside the escape-heavy string literals, such as `"\\\""`, `"\"\""` and `"ATE\""`. The fragment order also has to stay exactly the same, since the `std::mt19937` seeded with 7 draws from `pieces` by index. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.